LineProgressAt and PathProgressAt each build the same kind of progress view by hand: a percentage, a position equal to that percentage on a 100-step bar, and a remaining time derived from it. The two copies can drift apart if one is changed and the other is not. I want the shared "percent-based bar" construction to live in one place, so both line-based and path-based progress stay consistent. Visible behaviour must not change, including the done state for files of two lines or fewer.

Today LineProgressAt declares a ProgressView, sets percent (100 when lineCount is at most 2, otherwise linesSent * 100 / (lineCount - 2) capped at 100), copies percent into position, and fills remainingSeconds through RemainingSeconds. PathProgressAt does the same three assignments after clamping fraction to [0, 1] and scaling by 100. Only the percent computation differs between them. The rest is duplicated.

I'll add a small helper in the anonymous namespace, beside RemainingSeconds, that takes a percent and the duration and returns a filled ProgressView for a 100-step bar. Both public functions then only work out their percent and hand it over. That keeps the helper private, and ProgressAt, which works from a tick plan, stays outside it. The comment about the last two lines ending the program stays with the early return in LineProgressAt, because the rule belongs to that function and not to the helper.

Edge cases keep their current behaviour. lineCount of 0, 1 or 2 still returns percent 100 and avoids the division. linesSent beyond lineCount - 2 is still capped at 100. A fraction outside [0, 1] or negative is still clamped before the int cast. Position remains equal to percent. Nothing outside this file should need changes, since the signatures stay the same. Tests should pin down exact views for small line counts and for overshoot of linesSent. They should also check fractions below 0 and above 1 and a mid value such as 0.5, confirming that position equals percent and that remainingSeconds matches RemainingSeconds for that percent.